The download tests check bad frames in two places. One test calls the frame parser directly on a frame body and compares its error text. Another drives a whole unit and checks what it logs. A third, separate test covers a frame that arrives when no download is running. Testing the parser directly ties the tests to an internal function that may change shape. The parse-level errors should instead be pinned through what the unit logs and does. All bad-frame cases, including the one outside a download, should sit in one table that is easy to extend.

Today `DownloadFrameParsing.badFrame_saysWhatIsWrong` strips the C0 and CF bytes with `Body` and hands what remains to `ParseDownloadFrame`. It then expects a string alternative such as "too short (3 bytes after C0)" or "malformed address pair 25 D5". Beside it, `Download.badFrame_isLoggedAndIgnored` builds a `UnitHarness` for address 0x25 and opens a download. It sends each frame and checks three things: both banks are unchanged, a specific line was logged, and the unit is still `InTransfer`. `Download.frameOutsideADownload_isIgnored` repeats that shape without opening a download, and it checks only the Day bank and the log. So the same behaviour is described in three shapes, and one of them reaches past the unit into the parser.

I want the parser's messages to be pinned the way a user meets them: as the unit's log line "<- download frame of N bytes: <error>, ignored". The table already has entries in that form, such as wrongCount and wrongMarker at 126 bytes. Moving the parse cases into it means the tests only touch the harness and the log. The parser's signature and variant type can then change without rewriting tests. I also drop `ParseCase`, `Body` and the file-level `kRegisterA`, since nothing else will use them.

Writing the length out by hand for every malformed case is error-prone, so a small helper takes the frame and the error and builds the expected line. For addressNotNibbles and countNotNibbles, `WithByte` replaces one byte, so the size matches the register A frame. unknownBlock is built with the same 40 data bytes, so passing `registerA` to the helper for its length is fine. tooShort uses its own five bytes. For shortData I write the full line with its 48 bytes, so at least one length in the table is stated literally rather than derived.

The outside-download case needs the table to say whether the download-opening keys are sent first. A per-case boolean does that. The final check becomes `EXPECT_EQ(InTransfer(), inDownload)`, not an unconditional true. This also tightens the old outside-download test: it now checks the Night bank and that no transfer was started. I declare the case struct inline and anonymous inside the test, as other tests here probably are too. It is used only there, and `SCOPED_TRACE(c.name)` keeps failures readable.

Some care is needed on edge cases. Sending a five-byte frame to a live unit must produce the "too short" log, not something the receive path swallows earlier. The same goes for frames whose nibble pairs are broken. I should confirm that every parse error really flows into the "download frame of N bytes" log, where N counts the whole frame including C0 and CF. The old parse-level wrongMarker (D1 D0) and wrongCount (D0 data) variants fold into the existing wrongMarker (D0 D4) and wrongCount cases. These still cover both messages but with different bytes, which I accept. noEndByte keeps its own "dropped" wording.

The test must pin four things for every case. Both banks stay exactly as before. The exact log line appears. The unit is in a transfer only when the download was opened. The parser's error texts stay unchanged word for word. If any parse case fails to log through the unit, that is a real gap in the unit's error reporting, not something to work around in the test.